While an analysis pass runs with its wait dialog open, every pad text the pass sets goes straight to the frame's pad page. Several updates arrive in the middle of the pass, and the page changes under the user while the bar is still moving. The pad should be updated once, with the pass's last text, and only when the bar reaches full or, if it never does, when the dialog closes. A clear or show of the pad page asked for after such a text must still happen after it. Outside a pass, pad text should go out at once as it does today.

Today `SetPadPageText` forwards each text straight to `CReportFrameLink::Get().ReplacePadPageText`. `OpenWaitDialog` returns a plain `OpenAnalysisWait` whose full-bar callback only reads list rows for the column widths. Because nothing ties pad output to the dialog, every intermediate text the pass sets reaches the pad page.

I will wrap the wait in a small `IAnalysisWait` of the view's own that forwards message, progress and total to the real wait. While it stands, the view holds a pointer to it. `SetPadPageText` sees that pointer and only records the latest text plus a pending flag, so a later text replaces an earlier one. The wrapper's release sends any held text out and clears the pointer. It runs at the start of the full-bar callback, before the row reading, so the page is updated as the pause begins. It also runs in `Close()` before the inner close, so the text still appears while the dialog stands, and again in the destructor. The release checks that the view's pointer is still this wrapper, so it acts once, and a stale wrapper cannot release a newer wait. The pointer is set only after `OpenAnalysisWait` returns, so a failure to make the dialog leaves nothing held. `ClearPadPage` and `ActivatePadPage` flush any pending text first, which keeps the calls in the order they were asked for. A direct `SetPadPageText` with no wait open also flushes before it sends.

The fake link needs to record the texts it is given, not only the call names. The test should cover ending by full bar, by close short of full, and by a clear before either. In each case it checks that nothing goes out mid-pass, that exactly "the summary" goes out, in the right order against the clear, and that once the wait is gone a new text goes out at once.